When a program writes an XLS file, a formula cell whose value is a truth value, such as =A3>1, comes out with its cached result stored as a plain number. Readers like xlrd, openpyxl or LibreOffice then show 1 or 0 instead of TRUE or FALSE until the sheet is recalculated, and some never recalculate. The XLS writer should store a Boolean formula result as a Boolean, so every reader sees TRUE or FALSE. Error and text results should keep their current behaviour. The writer and the reader should agree on how a non-numeric cached result is encoded.

Today WriteXLS puts one of two things in the 8-byte result field. For an error it builds the value by hand: 0x02 in the first byte, the BIFF error code in the third, and 0xFFFF in the last word. Otherwise it copies the double. WriteXLSText does the same with its own kResultText and kResultEmptyText constants and another literal 0xFFFF shift. The cell-side caller probably passes a truth value through as 1.0 or 0.0, so it becomes a number in the file. The reader already has kNonNumericResult and the kResult* kinds in its anonymous namespace. The two sides duplicate the layout and could drift apart.

I'll move that encoding to the shared record-ids header: the 0xFFFF marker, the four kinds (string 0, Boolean 1, error 2, empty string 3), and kMaxRecordData, which is 8224. The reader and this file then both use those constants. Here a small helper, NonNumericResult(kind, value), assembles kind | value<<16 | marker<<48. The error path, the text path and a new WriteXLSBoolean all go through it. WriteXLSBoolean mirrors WriteXLS: it writes only the FORMULA record, since a Boolean needs no STRING record after it. I could instead have widened TRPNValue to carry a Boolean. That would touch the evaluator, though, and callers already branch on text versus number, so a separate entry point keeps things simpler.

kMaxStringChars now derives from kMaxRecordData instead of a repeated 8224, with the same value. The hyperlink writer can probably size its limit from the same constant. The cell exporter has to branch: error first, then CellClass() == TCellClass::Boolean to WriteXLSBoolean, then the numeric path. The header gains the declaration, and <cstddef> goes into the record-ids header for std::size_t.

A test should write a workbook holding a Boolean formula cell to XLS. Reading it back with xlrd and our own reader should give a Boolean TRUE, not 1.0. Read through LibreOffice, the cell should likewise be TRUE. Error and text formula results should still round-trip unchanged. Both true and false should be checked, since false encodes a zero value byte that is easy to confuse with the string kind.